Some alarm panels write DC-09 frames with the CRC as two raw bytes and the length as "0LLL", or with a CRC and length that count the CR. The receiver always answers in plain four-hex-digit form, so these panels may reject its answers. The receiver should answer each panel in the form the panel itself sends.

Today Build_DC9_Response writes the answer as LF, the CRC and length as four hex digits each, the message and the CR. The decoder is gaining the ability to read the other forms and report them through a DC9_Frame_Form. What is missing is a way to write the answer back in that form. I would rather add a second step that rewrites the fields of an already built answer than add form handling to each Build_DC9_Response overload. The message length is already known as built minus 10.

A binary CRC needs two bytes where four hex digits stood, so the message has to move 2 bytes up, and the length is then written as "0LLL". When the form counts the CR, both the CRC and the length take it in. The zero byte after the frame is no longer a safe end marker, because a raw CRC byte can itself be zero. So callers must send exactly the count that is returned, and the header comment has to say so. Tests should build an ACK in each of the four forms and run it through Check_DC9_Answer. They should expect it to pass, keep the ACK token and sequence "0042", and report the same form.